When the chat store cannot save an outgoing message, the message still gets sent. The text then leaves the input bar and shows up nowhere in the chat. The wanted behaviour is for such a message to show in the chat as failed and never reach the other side, so that the user knows it did not go out.

Today saveMessageForSend calls the store's saveMessage and ignores what happened. It then posts kMessageSendNotification with the message id and updates the conversation row, and sendCommonMessage always goes on to sendMessageByIm. If the store could not keep the record, the screen that hears the notification looks the message up, probably finds nothing, and shows no row, yet the envelope is still sent. saveMessage now reports failure, so I want saveMessageForSend to return a bool. On failure it sets sendStatus to the failed state and isSent to 0, logs the problem, and skips both the notification and the conversation update. sendCommonMessage returns false without sending. A friend action or a null message is not stored on the sending side, so that path still returns true; otherwise friend requests would wrongly stop.

I am not mapping failure to sendMessageByIm's "4" after sending, because that would deliver a message the chat shows as failed. The callers in the chat screen have to change too. Text, photo and voice each show the unkept record through a direct append path, since no notification will bring it. Photo and voice skip the upload. Tests should cover a store that refuses the record: no send, no notification, the failed state on the record, and one shown row.